The colour picker screen is unusable with a screen reader. Its root, the selected-colour swatch, the red, green and blue sliders, their decrease and increase buttons, and the five custom colour slots have no spoken names, so assistive technology announces them generically or not at all. Each control needs a clear Chinese name, and each slot needs a hint explaining how to take its colour and how to store the current selection there from the keyboard.

In ColorPickerViewController::viewDidLoad the picker is shown and m_selectionView is fetched by outlet, then given its white background and border. None of these widgets gets an accessible name or role, so the picker is a silent region to a screen reader. The other tool panels are getting the same treatment through the Accessibility helpers: describe for a widget's name and role, nameChildren for a table mapping objectName to a label. I plan to reuse those here and not call setAccessibleName widget by widget, because the controls come from the view loader and are known only by their object names. I describe root as a Pane named 取色器 and the selection swatch as a Graphic. Then I map btnReduceR/slR/btnIncreaseR and the G and B sets, plus colorBtn1 through colorBtn5, to their labels. I assume describe and nameChildren tolerate a null widget or a missing child, since m_selectionView is null-checked just below. That still needs a look.

The slots also need a description. The picker view now handles keys on the slots: Space takes a colour, Ctrl+Enter saves the selection into the focused slot. Nothing tells a listener this, so I go through colorPickerView() and colorBtn(slot) for slots 1 to 5, null-guarding both, and set that hint as the accessible description. A test should check that each named control reports the expected name, that the slots carry the description, and that Ctrl+Enter on a focused slot stores the selection.